When a cash-sale run (`--recupera --corrispettivo`) is interrupted after locking several orders and marking their lines, but before writing any stock movement, the recovery must handle an order that cannot be turned into a movement. For example, one line may carry a quantity beyond the handled limit. That one bad order must not stop the others from being posted. The recovery should report the refused order in the journal and leave it unevaded with its lines restored. It should post the remaining orders normally, end with the partial-failure exit code, and leave no locks or pending work behind.

The existing tests cover an ordinary interrupted run. In that case the recovery names an order it cannot convert and finishes the rest. The cash-sale path is a separate branch, and I am not sure it behaves the same way. It probably gathers every locked order into a single movement attempt. One unconvertible line may then make it give up on all of them, or leave locks and marked lines behind. I need to check how the `--corrispettivo` recovery builds its movements and where the conversion error surfaces. A refusal for one order should become a per-order outcome, not a failure of the whole run.

For consistency I want the cash-sale recovery to follow the same rule as the normal recovery. Each order is judged on its own, and the one that cannot be carried is written to the journal with its reference, year and line. Here that message is "quantità oltre il limite gestito". The order keeps a null state, its lines return to FlagStato 0 with QtaEvasa 0, and its lock is released. Failing everything would be simpler, but it would block a perfectly good sale for no reason. Posting the bad order partially is worse, because the stock would stop matching the order.

The test reproduces the stopped state directly. It sets the return causal on the OC document type to VEN, which is probably needed for the cash-sale path to run at all. It then creates two orders, for customers 2 and 6, adds a LockGest row with status '0' for each, marks every OrdVenDett line '4', and pushes order 1's quantity to 1e15. Running the recovery should return 3 and write the refusal to the journal.

The expected end state is exactly one MovMagTes, numbered 1 and assigned to customer 0006. It has one detail line, ART00003, with quantity 4 and value 45, which is 4 × 12.5 less 10%. MovMagDettApp should be empty. Order 1 should be at null and order 2 at E, with QtaEvasa 0 and 4 and both flags back to 0. `nienteInSospeso` then confirms that no lock or pending item is left. The numbering matters too: the refused order must not use up a movement number.